Editing nodes in the add/edit fixtures dialog changes them even when the user touched nothing. Opening a node whose device type is missing from our catalogue and pressing OK wipes its type and rewrites its attributes. The form can only show one value for several nodes that differ, so just filling it must never count as an edit. Also, a full install code's check digits are thrown away unchecked, so a misread label is stored as if it were right. And a code differing only in letter case is accepted as new, although the map file stores codes upper-case.

When one node is edited, finish() always assigns m_deviceType and m_deviceAttributes from the form. It assigns the gateway when the combo holds a non-zero serial and the group when one is chosen. With several nodes, it writes type and attributes when they are non-empty. All of this treats whatever the form displays as the user's intent. showEditedValues() fills the combos from the nodes, and that fill is lossy. If the type is not in the catalogue, findText returns -1 and the index becomes -1, so a single edit writes an empty type. Any defaults the type box pushes into the attribute box end up written as well. The form cannot tell "shown because it was loaded" from "chosen by the user".

I don't want to compare the values at OK against the values after the fill. A combo at index -1 stands for "nodes differ", and a comparison would struggle to represent that. currentIndexChanged is no use either, because it fires during the fill. QComboBox::activated fires only on user interaction, not on setCurrentIndex. So I connect it for the gateway, group, type and attribute boxes after showEditedValues() has run, and keep four flags. finish() then writes a field only if its flag is set, in both the single and the multiple edit path. For type, the condition becomes "edited and an index is chosen" rather than "text non-empty".

Attributes need care. The checkable attribute box emits activated even for its summary line, or when an entry is toggled back, so a bare flag would overreach. I record checkedItemsText() after the fill and set the flag only when the checked text differs from what was last seen. Picking a catalogue type probably checks that type's default attributes. So noting a type choice also re-runs the attribute comparison, and the defaults count as the user's change only when they actually differ. A scanned label that sets the type in codeScanned() stands for the user's choice, so it notes the type the same way. For a type the catalogue lacks, I append it to the type box as the nodes have it, so it shows instead of a blank. Since there are no defaults for it, the attributes stay untouched.

For install codes, checkFields() must verify the check digits before withoutCheckDigits() drops them. Otherwise a wrong code gets saved and later written with a freshly computed, matching check value. I check only when the trimmed text has fullInstallCodeDigits characters. I reuse InstallCode::checksumIsValid and show its resultString in red. The uniqueness test, and the "own code" comparison for the edited node, become case-insensitive. I still need to look at getPMUByInstallCode to see whether it already accepts a case-sensitivity argument or has to gain one.

The header needs the flags, the seen-attributes string and the note slots, plus a class comment on the edit rule. The test support needs a way to choose from a combo the way a user does, by opening the popup and pressing Return on the list. Only that path emits activated; setting the index would not.

Tests should pin several things. A mistyped final check digit is refused with "Checksum Invalid" and stores nothing, whether typed, scanned or pasted. Non-hex check digits give "Invalid Content". Full codes in lower case pass. A stored code entered in the other case, short or full, reports that a node with this Install Code exists. 36 zeros still pass as generic and store 32. End to end, a fixture with two nodes in different groups and gateways, plus a third of an unknown type, is opened, edited with nothing touched and confirmed. The saved groups, gateways and nodes must then match the original file, while a deliberate pick in a box still takes effect.